A replayed write switches too easily. A queued add that is refused for any reason is retried as an update, and a refused update as an add. This happens on a busy page, a refused field, or a refusal that names a different kind of record. The pair should switch only when the service says, in its own words for that kind, that it already holds the record or does not hold it. Every other refusal should leave the entry queued as it is. The randomized convergence test also needs to be reproducible: a failing seed should fail the same way when run again.

Today the replay logic treats any failed add as a sign that the service already holds the record, and it tries an update. A failed update is taken to mean the record is missing, and it tries an add. That is wrong for a 503, for a refusal of one field, and for words like "Product already exists" coming back on a category add. Each of those sends a second write that should never go. For deletes, any answer ending in " not found" currently counts as delivered, even "Store not found". The fix in the sync code classifies an answer against the kind's own name, as Held, NotHeld or Other. This test file has to pin that down from the outside, through the requests the service double receives.

I want one data-driven test rather than a handful of near-copies. It covers both transports: categories go multipart and units go as form posts. Multipart answers keep the refusal words apart from "message", so both paths need coverage. The rows cover each action (insert, update, delete) against another kind's words, inserts and updates also against a 503, and a category insert against a field refusal ("Bad request"). For each row I check three things. The refused write was tried exactly once. The other write of the pair was not sent at all. The queue still holds exactly the one entry. For an insert, the refusal has to be armed before the record is created, since the add itself is what gets refused. For update and delete, the record must first reach both sides and only then be refused. At the end I clear the refusals, recover, and check convergence, so a stuck entry still drains once the service takes it.

The random test has a separate problem: it does not replay. The fault key is the path plus recordOf(r), and identifiers are new on every run. So the same seed draws different faults each time, and the comment claiming otherwise is false. I key records by the order in which they first reach the service instead. That only holds if the order is stable. Each random step can start a sync pass that runs alongside the next write, so ordering depends on timing.

For that I add a settle() step. It spins until func_helper::syncPassRunning() is false, with a deadline so a stuck pass fails the test instead of hanging it, and then verifies the pass really ended. I call it after each random step, and inside the invoice helper between inserting the invoice and writing back the product lines. Those two writes would otherwise race a pass. I still can't promise identical requests to the last one: how the network stack handles a dropped connection depends on timing. The comment should say so honestly rather than overclaim.

To make replay practical, I widen the default seeds to include 99 and 2026. I also let VANTRO_CONVERGE_SEEDS, a space-separated list, replace them, so a seed named in a failing row can be run alone. Anything that doesn't parse becomes 0 via toUInt, which is acceptable for a debugging knob.

There is a delete edge case elsewhere. A "not found" only counts as delivered when the entry knew its store. The employee test changes alongside this one to check that an old delete without a store stays queued. Here, the delete rows only need to show that another kind's "not found" is not taken as delivered.